NSLayoutConstraint still registers its instance behaviour by hand. The "isActive", "setActive:", "constant", "setConstant:", "priority" and "setPriority:" methods are lambdas inside the class definition, and each has a separate C++ wrapper that just sends the selector. Other classes now declare properties and runtime methods through the shared declaration macros. This class should do the same, so the header lists its runtime surface and the logic sits in ordinary member functions. Behaviour must not change: the same selectors, activation refused with a log line when the views share no ancestor, priority clamped to 0–1000 with NaN mapped to 0, and a re-solve whenever constant or priority changes.

Today the class-definition lambda receives both the class and its metaclass. The metaclass gets the factory and the activate/deactivate class methods. The class itself gets six instance lambdas that cast `self` to NSLayoutConstraint and work on its private members. Further down, `isActive`, `setActive`, `constant`, `setConstant`, `priority` and `setPriority` are each one `rt::send` of the matching selector. That gives two places per method, with the real logic hidden inside a registration call. The header stores `m_constant` and `m_priority` by hand, and `identifier` is the only entry in the properties macro.

The fix follows the pattern the other classes are moving to. `constant` and `priority` go into `NSLAYOUTCONSTRAINT_PROPERTIES`, with defaults of 0 and `UILayoutPriorityRequired` and a change hook each. `isActive`/`setActive:` go into a methods list under `RT_METHODS`. The bodies become member functions that use `this` directly. The property macro probably supplies the storage, because the new bodies still read `m_priority` and the hand-written members disappear. With no instance methods left to register, the `cls` parameter of the class-definition lambda goes unused, so I drop its name to keep the compiler quiet.

I could keep the lambdas and only move their bodies into members. That still leaves a hand-written send wrapper for every selector, which is the duplication I'm trying to remove. I could also make these plain C++ accessors that skip the runtime. That would break anything that sends the selectors or overrides them, so they have to stay runtime-visible.

Priority needs care. The old setter clamped the incoming value before storing it. Now the value is stored first and the hook clamps `m_priority` in place, which probably relies on the macro calling the hook after assignment. That is worth checking. The end state is the same either way: NaN becomes 0, and everything else is held to the range 0 to 1000. The constant hook only asks an active constraint's holder to re-solve, as before. An inactive constraint just stores the value.

In `setActive`, the `keep` reference on `this` has to stay. Deactivating hands the constraint to the holder's `_removeActiveConstraint`, and that call may drop the last owning reference. Deactivating a constraint with no holder does nothing. Activating one that already has a holder does nothing. A missing first item returns quietly. No common ancestor writes the same log line as before and leaves the constraint inactive. A successful activation clears `m_broken`, bumps the activation counter and attaches to the common ancestor.

Tests should drive each entry point both ways, through the C++ calls and through sent selectors, and get the same results. Cases to pin down:
- Priorities of NaN, 1500 and −5 read back as 0, 1000 and 0.
- Changing constant or priority on an active constraint makes its holder need a constraint solve.
- Changing either on an inactive constraint leaves nothing pending.
- Activating across separate hierarchies leaves `isActive` false.
- Activating and then deactivating returns `isActive` to false even when the holder held the last other reference.
- `activateConstraints:` and `deactivateConstraints:` still reach the new methods.